Per-check results are stored in arrays of MaxCheckCount + 1 slots, with slot 0 left unused, and every caller indexes them with a cast to std::size_t. This is noisy and error-prone: nothing stops slot 0 from being read or written by mistake. The check containers should be indexed directly by the check number u, from 1 to MaxCheckCount, so callers stay simple and the numbering is enforced in one place.

PerCheck is currently std::array<T, MaxCheckCount + 1> with index 0 unused. Every reader in the JSON writer, the report lines and the two drawing helpers writes r.Check[static_cast<std::size_t>(u)], and all but one of the drawing helpers also write r.Scheme[static_cast<std::size_t>(u)]. There is already a OneBased<T, N> container whose operator[] takes an int and subtracts one, and input.axialForce[u] and (*in.supports)[u] are already indexed that way. I'm switching PerCheck to OneBased<T, MaxCheckCount>. That drops the dead slot and lets every call site index by plain u. Keeping the array and wrapping the cast in a helper would only hide it, and the unused slot would remain.

OneBased has no iterators yet. I'm adding const and non-const begin and end so that any range-for over a PerCheck keeps compiling, and I still need to check for such loops. Code that relied on size() being MaxCheckCount + 1, or that touched slot 0, needs a look, because size() now returns MaxCheckCount. The existing guards u <= r.CheckCount && u <= MaxCheckCount stay as they are. A test should confirm that Check[1] and Check[MaxCheckCount] refer to the first and last stored items, and that the JSON output and printed ratios do not change.